Copying a folder in several passes always runs every pass and pauses 200 ms for each one, even when the first pass already copied everything or found it all in place. On large installs this only adds waiting and rescans the whole tree for nothing. I want a pass repeated only when it left something unfinished: a file that fell back to the batch, could not be written for lack of space, or raised a warning. A clean pass, including one over a missing source folder or a file that vanished after listing, should end the copy with no further pause.

Today CopiaArquivoComHora returns nothing, so the folder copy cannot tell a pass that did everything from one that gave up on a file. The multi-pass wrappers therefore run blindly. A missing source folder copied twice records two 200 ms pauses, and three passes over a tree with existing databases record three. Each pause is just a fixed cost in front of a pass that will probably find nothing to do.

I'll have CopiaArquivoComHora return whether the file left something for another pass. It returns false for everything it skips: names on the skip list, a missing source time, the protected updater's name, and destinations the times say are current. It returns true when a .FDB destination already exists and the warning is shown, when the disk is full and AvisaQueNaoCopiou runs, and when the copy is locked and goes to CopiaPorBatch. A locked file is pending even if CopiaCompleta reports the batch worked, because the other tests show the pause before the next pass is what lets a held file go. CopiaPastaAbaixo and CopiaPasta fold these results into one flag, CopiaArquivo returns it directly, and the two- and three-pass wrappers pause and go again only while the flag is set. I'd rather carry the result up through the copy routines than have the wrappers look at the destination themselves, since only the copy knows whether a warning or the batch was involved.

The edge cases decide the counts. A source folder that does not exist yields no files and therefore no pause. A file that disappears between listing and copy still has the source time the listing read, and must not cause a retry. A warning does count as pending, so three passes over a tree with existing databases show two pauses, one before each later pass, not three.

The tests should pin all this down. Copying a fresh tree returns false, and so does copying it again over files already in place. Three or two passes to another destination leave no pauses. CopiaArquivo returns true for the existing-database case and false for a file already in place. The expected pauses in the existing tests change to match. There should also be a case where a file held through the whole first pass is copied on the second, with no third pass after it.